The operating-system file system lets a file be opened in place and locked the way SQLite locks its database, but no test checks how two openings of the same file interact. I want a test that runs a scripted sequence of lock, unlock and reserved-check calls across two openings of one settings file. It should pin down the rules: readers share, only one writer reserves, an exclusive lock waits for readers to leave and keeps new ones out, and going back to shared lets readers in again.

The in-place file has Lock(level), Unlock(level) and Reserved(), with levels numbered as SQLite numbers them: 1 shared, 2 reserved, 4 exclusive. What matters is how two independent openings of one file see each other's locks, since the settings file is opened more than once. A single-handle test cannot show that. I open the same file twice through OpenInPlace, passing the same arguments both times, and drive both openings from one script.

Writing dozens of EXPECT lines would hide the sequence, so I encode each step as a short token: the opening's index, the call letter (L, U or R), the level, and + or - for the expected result. Unlock returns nothing, so it counts as true. The order is what carries the meaning. Both openings take shared. One takes reserved, and the other then fails to. The first opening's Reserved() reports the other's reservation. The exclusive lock fails while a reader holds shared. Once that reader has dropped to level 0, it cannot take shared again, because the pending writer keeps it out. The exclusive lock then succeeds. After the writer drops back to shared, the reader gets in, sees no reservation, and can reserve. I stream the tokens with istringstream and put the token in each failure message so a broken step is named.

One more edge case: a leftover errno from an earlier call must not be read as this opening's failure. So I set errno to ELOOP before opening, and the test should still pass.